Every command in the main window ends the same way: it redraws the canvas from the session, syncs the controls that depend on the document (undo/redo, track bar, speed, play/back), and shows the session's notices. Each handler does this itself today. I want one shared piece that owns this ending, so commands stay consistent.

Right now Program's constructor builds session_, main_, propaty_, debug_, avi_ and area_, and then wires btnDebugClick and Closed between the main window and the debug form. Nothing owns the common ending of a command: redrawing, setting btnUndo/btnRedo from the history, enabling TrackBar1, cmbSpeed, btnPlay and btnBack only when there is a power part, and showing a notice as a plain message box or as the warning dialog. I'm adding a DocumentView that holds the session, the main window and the dialogs, and Program will own it.

It has to be built after main_, because it takes *main_ and probably looks up its widgets when it is constructed. Members are initialized in declaration order, so view_ must be declared after main_ in the header. Program::View() gives handlers access to it. I'm keeping the signal connections as they are. A test should check that TrackBar and Speed show the model's values without sending change signals, and that the controls are disabled when there is no power part.